The panel's two scrollbars are hard to read. On the platform style in use, the thumb and the groove come out as shades of one colour, so at a glance you can't tell where the thumb is or how big it is. The palette tweak meant to fix this (a grey thumb on a light groove) evidently has no visible effect under that style. The thumb needs to stand out as a clearly dark block on a clearly light groove, with the arrow buttons still present at both ends. Users scrolling long, zoomed-in track views rely on this to see where they are.

Today the constructor builds `m_hBar` and `m_vBar` and, for each one, copies its palette. It sets `QPalette::Button` to a mid grey and `QPalette::Window` to a light grey, on the assumption that the style paints the thumb in the button colour and the groove in the window colour. That assumption doesn't hold for the platform style we end up with. That style draws thumb and groove as shades of a single colour and probably ignores those palette roles for scrollbars, so the contrast never appears. Picking other palette roles would be guesswork tied to one style's internals. A style sheet replaces the native drawing with Qt's own, so the colours I give are the colours drawn, on any platform.

Once the bar is styled, I have to describe every subcontrol, or parts vanish or draw oddly. The bar itself gets a light background and a border. The handle is dark, darkens further on hover, and has a minimum length of 24px and a small inset. The add-line and sub-line buttons are 17px each and sit in an 18px margin at each end. The arrows are small dark squares. The pages get no background, so the groove colour shows through. In the disabled state the groove is lighter and the handle is hidden, so a bar with nothing to scroll doesn't show a fake thumb. One string, shared through a local, styles both bars. Each bar gets the style sheet directly, so the rest of the dialog keeps its native look. `SyncBar` and the signal connections stay as they are.

The test should zoom in until the zoom factor is at most 328, wait for the peaks, check that the horizontal bar is enabled, and grab `id100`. Along the middle row it skips 20px at each end to avoid the arrows. It then expects at least 24 dark pixels (grey below 128), matching the minimum handle length, and at least half the width in light pixels (grey above 200).